A video call on the call screen today behaves like a voice call. There is no partner video, no preview of the member's own camera, and nothing reaches the messaging service. Video calls should show the partner full-screen with the member's camera in a small window. Own frames should go to the service only while the call is accepted. A missing camera should produce an error alert while the call continues. When the "showCallInfo" setting is on, call statistics should appear in a panel. A tap on the video should hide and restore the controls. Each behaviour needs tests.

The call screen currently rings, answers, rejects, hangs up, counts talk time, mutes and switches the loudspeaker. A video session follows the same path as a voice one and has no camera or video view. The embedded messaging client's `pushLocalVideoFrame` accepts frames and discards them. Even once the screen sends frames, a test would have no way to see whether they arrived, for which session, or at what size. That needs fixing in the test client first. I will have it count the frames it is given and keep the last one (session id, I420 bytes, width, height) while still sending no media anywhere.

On the screen, video calls get a full-size remote view, a small own-camera view and a capture object that converts camera frames. The key rule is that conversion output is forwarded only while the screen still holds the session and its status is Accepted. A hard gate in the screen is better than starting and stopping capture on status changes. The preview should run during ringing so the member can see themselves before the partner answers, and the gate is easy to check against `m_holdsSession` and `m_session.status`. Capture has to stop at hangup and in the destructor, so a closed screen kept alive by `hold()` cannot keep sending.

For tests, a fake camera source injected through the camera device factory makes availability controllable. I will write an NV12 grey frame of 352 by 288. The first test sets this frame on the capture sink while the call rings, waits briefly, and checks that the service count is still zero and that the small view has a frame. After Alice answers, one more frame must arrive exactly once. It must carry the screen's session id, dimensions 352 by 288 and an I420 buffer of 152064 bytes (width times height times one and a half). After tapping hangup, the screen is gone and the count stays at one. The capture must also report that it is no longer started.

Second, with the fake camera unavailable, opening an outgoing video call should show an alert titled with the "error" text, a non-empty message and only an "ok" button. After dismissing it, the same screen is still presented. Once Alice answers, the status label reads "call.speak.direct", so a missing camera never aborts the call.

Third, the statistics panel is a data-driven test over the "showCallInfo" default, off and on. The panel is visible only when the setting is on, and periodic refresh runs only then. It has six labels in both cases. With the setting off, the first label stays empty. With it on, the labels start at "0/0" for size and "0" for delay and remote bitrate, since the test client's stats are zero. Refresh runs on a 2000 ms timer. To prove this, the test clears the delay label, advances 1900 ms and checks that it is still empty, then advances 100 ms and checks that it is filled again.

The panel layout needs exact values. It sits at x 10, with width equal to the view width minus 20 and height 90, and its bottom rests on top of the 180-pixel action area. A tap in the middle of the video at y 300 hides the action and top views and drops the panel to the bottom edge. A second tap restores the controls and the panel's earlier position. The top and action views must be raised above the video views, or they would be covered. The server's automatic answer delay is probably useful for other tests, but these tests answer explicitly.